Tests that need a fake service call to stay unanswered while they act rely on scripted delays or fixed waits. They race on slow machines and waste time on fast ones. Tests should be able to keep a call unanswered for exactly as long as they need, then release it.

Today the test service can answer a scripted call at once, answer it after a fixed delay (the 500 and 600 passed to scripts), or stall it forever by keeping its responder in `stalled_`. None of these fits a test that must tap Back, or wait for a reload, while a StartCompletion call is still running. A delay guesses how long the test's steps will take, so the tests race. I want `Hold(operation)` to park each call's answer as a closure in `held_`, keyed by operation, and `LetGo(operation)` to take that entry, run the parked answers and stop holding. Handle checks `held_` only after the response is scripted, and skips it for an empty operation.

`held_` stores closures that capture the responder. I declare it next to `stalled_`, after the server, so a parked responder is destroyed before the connection's owner. The walk tests and screen tests move from delays and qWait to Hold/LetGo, WaitForRequests and WaitForAnswers. A test should pin down that no answer arrives before LetGo, that exactly one StartCompletion request is made, and that the completion screen gets the record shown when Complete was tapped.